The Add File to MOD dialog can only show files from a game archive. Modders of the remaster usually work from a folder of game data they have already extracted, and today they have no way to pick such a folder and take files from it. I want a way to choose an extracted data folder and have it shown in the archive's place. Adding a file from it should follow the same rules as adding from an archive: ask before replacing edited work, refuse a file another entry already uses, and report clearly when a folder is unusable or empty.

Today the dialog's FillTree shows one source, archivePath. If there is no archive it says to press Archive.... If a cached listing exists it fills the tree from those names. Otherwise it checks that the archive file exists and that the listing file at context.listingPath exists, then runs a child job to list the archive. The Add button extracts through that same job. Nothing lets a folder take the archive's place. A remaster modder holding extracted data either cannot use the dialog at all or has to fall back on Add Files..., which skips the tree and its naming.

I could bolt on a separate folder browser. Instead I will treat a folder as one more kind of source, held in archivePath, and let FillTree branch on a new ShowsFolder() check. Then listing, caching in ArchiveJob::Listings(), the replace prompt, the shared-disk-file refusal and the add path all stay one road. The header comment should say so: a folder is listed, cached and added from exactly as an archive is. The folder branch skips both the existence check and the listing-file check, because a folder needs no listing. It asks a new ExtractedDataRule::Problem for a reason instead, and shows that reason through ShowFailure. The archive branch keeps its two checks as an else-if chain.

The UI work is small. I add a "&Data Folder..." button next to Archive... in the button column and wire it to OnDataFolder. UpdateButtons enables it whenever the dialog is idle, as it does Archive.... I add a DataFolderButton() accessor for tests and update the empty-source message to name both buttons. OnDataFolder should ask the user dialogs for a folder. A cancelled choice must leave the dialog as it was. Whether the job side copies from a folder instead of extracting still needs a look in ArchiveJob. The test depends on it producing the file's content and on a missing file failing with "is not in" and the folder.

There are several edge cases. A folder with no data tree must say it is not a folder of extracted game data. A folder whose data folder has only empty subfolders must say it holds no files under its data folder. In both cases the tree stays empty and all three buttons are disabled. A file deleted after listing must fail with its cause, and nothing is recorded for it. Names keep their case, as with Armor.txt, and matching against existing entries such as data\local\X.TXT must still catch a clash on x.txt. The top line shows the folder path in native separators, and the root item is the folder's own name.

Finally, a project whose archivePath is already a folder should open straight onto it from the cache. That must still work when the CLI program is overridden to a nonexistent path, which proves no child process was needed.

The test should pin all of this down through one scenario. It checks the tree contents and the cached listing size of 3. It adds a file, then declines a replace after the mod copy has been edited. It checks the refused clash and the vanished file's message, and that only the weapons file lands in the mod folder and in ResultList. It then covers both refusal messages with an empty tree and buttons "000", the cancelled choice, and reopening from cache.